The main window is laid out in fixed pixels (868 by 625), but its text is sized in points, so it grows with the desktop's font DPI or size setting. On such desktops, and in some of the program's languages, button and checkbox captions no longer fit their controls and get cut off. The window should look the same whatever font the desktop asks for, and every caption should fit its control in every language, including the add button's caption when the "auto" checkbox changes it.

Today `Bold` takes a point size and calls `setPointSize`, and `SpinEdit1` gets bold 18 points. Every coordinate in `BuildPage` is a pixel, so on a high-DPI or enlarged-font desktop the text grows while the boxes stay put. That mismatch is the root cause. I switch `Bold` to take a pixel size and call `setPixelSize`, and I add a comment saying sizes are pixels like the geometry. The apartment number box's 18 points equals 24 pixels at 96 DPI, so it becomes 24 pixels and keeps its standard-DPI look. The application's base font probably has to be pixel-sized too, elsewhere, so that controls that never pass through `Bold` also stop scaling.

Fixed pixels alone do not cover long translations, so captions also have to be fitted to their controls. That fitting probably runs once after the page is built. But `CheckBox_auto`'s toggled handler swaps `Button_dodaj`'s text between messages 79 and 99 afterwards, so I call `FitCaptions` on the button's parent right after `setText`. Otherwise the new caption could overflow. A test should start the window and check that the application font is pixel-sized at the design size and that `SpinEdit1`'s font is pixel-sized. It should then go through every language with the checkbox both off and on, and check that each non-empty button caption is pixel-sized and no wider than the room its control gives it. At the end it should reset the checkbox.